Layout detection goes wrong on big files that hold more fields than detection reads at first. Wrapped files with thousands of sections are not detected confidently. A section cut off at the end of the fields read can be scored as if it were complete, so a cut that fits the first sections but not the whole file gets reported. Such files should be detected confidently, with correct concrete and steel counts, and the store returned should be the read of the whole file. A file that breaks its pattern far past the first sections should come back unsure, with no store.

Today `hold` reads fields while `fields_.size() < limit`, so it stops exactly at the limit, usually partway through a line. `lineShapeSection` then counts the last, partial section as if it ended there. In `run`, the loop breaks as soon as any walk is plausible. After the loop, `settle` runs once. If the reader's confirming read of the whole file disagrees and the result is not confident, nothing more happens. The rest of the file is only counted when nothing plausible was found. So a wrapped file with 2000 sections, whose first sections happen to fit a wrong cut, ends up unsure and never gets the cuts that the field total would give.

I want `hold` to stop at a line boundary. It will go past the limit until the next line starts, but stop at `limit + limit / 4` fields so very long lines cannot make it read without bound. `lineShapeSection` should return nullopt when a section runs to the end of the held fields and the input is not complete, because that section may continue. In `run`, I will call `settle` whenever a plausible walk exists or the input is finished. The loop stops only if the input is finished or the result is confident. Otherwise I reset `result_` to a fresh `DetectedLayout` and keep only `sections`. A partial reset is no longer enough, because `settle` now writes confidence and the store into it. After a failed try, the next step is `countRest` instead of holding more fields. Holding more would only repeat a cut that already matched the first sections, while the field total can rule it out.

Since `run` can now continue after `settle`, `settle` must stop clearing `fields_`, `concrete_` and `steel_` before its read. The later scoring probably still needs them. Each step (first hold, bigger hold, count) should run at most once, so the loop always ends.

Tests should cover several files written to disk. One is very wide: a single section with 32767 concrete and 32767 steel fibers. Another has 300 sections of 100×100, more than the first hold. For each, the test should check the counts and that `store` exists with the right number of steel fibers in its first section. A wrapped file with 2000 sections should be detected confidently. A one-fiber-per-line file whose last line is replaced by "1 2 3" should come back unsure, with no store.